Product identity values are typed out as literals in many places: the data file password, the registry product key, and the vendor folder used for logs and hive files. A rebrand or password change means hunting each copy down, and copies can drift apart. These values should be defined once and used everywhere.

The benchmark builds its Jet connection text with the data password written into the string, and it hashes that same literal in hashMicroseconds. The test-support DataFiles::Password, the runtime DataPassword, the settings ProductKey, PortsKey in the port map, and the "halvern" folder in the error log and hive paths all repeat their values in the same way. I'm moving them into one runtime header, runtime/ProductConfig.h, as plain char constants. Using plain char rather than QString lets the std::string code in HivePaths and PortDeviceMap use them without Qt. Each QString caller converts at the point of use, with QLatin1String or QString::fromLatin1. This means PortsKey is now built as a std::string at startup instead of being a constexpr pointer.

In the benchmark, the connection text keeps its "Password = " form and now fills in the password as a second arg next to the path. The hash loop converts the password with fromLatin1 on every call. That conversion now sits inside the timed loop, so it adds a little to the measured time. A test should check that the connection strings, registry paths and log paths come out the same as before.